On small screens the GTK file chooser can still end up with its bottom buttons off the screen. The dialog is already shrunk when it is larger than the monitor's work area. That check only compares the client area, though, and ignores the window manager's title bar and borders. A dialog whose client area just fits therefore has a frame that does not, and the Save/Open buttons slide below the edge. The dialog should be shrunk so that its whole frame, title bar included, fits the work area.

FitToWorkArea runs once the chooser has picked its own size. It reads the client size with gtk_window_get_size and resizes only when width or height exceeds the work area's. If it resizes, it clamps to the area and moves the dialog to the area's origin. The client size is not the on-screen size, because the window manager wraps it in a title bar and borders. A client exactly as tall as the work area overflows by the title bar's height, which is where the buttons are.

I'll subtract the decorations from the work area before comparing. gdk_window_get_frame_extents gives the framed rectangle, so its width and height minus the client's are the decoration sizes. The catch is timing: before the window manager has framed the dialog, the extents can equal the client size, or be smaller. In that case the horizontal border is taken as zero. Vertically, a typical title-bar height is assumed, held in a named constant (32 pixels), rather than assuming none. Underestimating is the failure we are fixing, and overshrinking by a few pixels is harmless. If the frame is already known and larger, the measured difference is used as is.

The early return and the std::min clamp both use the reduced limits, and the move to the area's origin stays. A test should cover a client exactly the work area's height: with a known frame, and with an unframed window where the assumed title bar applies. It should also check that a dialog small enough with its frame is left alone.